At startup the plugin support does not follow the user's saved settings: the main window reads its settings, but the plugins never learn that this happened, so anything they take from the settings stays at its default. The plugins should start from the saved state every time.

In `TFormMain_Vardo::SetupInterface` the main window calls `ReadSettings()` and then goes on to the shape-family defaults. The `Plugins` object is never told that the settings are now loaded. Whatever it builds from them is therefore probably built too early or not at all: the plugin folders, the plugin menu, and the runner options. The right moment to tell it is straight after `ReadSettings()` returns, while the rest of the interface is still being set up. I'll call `Plugins->SettingsRead()` there and include `app/plugin_menu.h` for its declaration. I'm not pulling the settings values out one by one and pushing them in from the form, because the plugin code should own what it takes from the settings.

`Plugins` can be null at this point, for example when plugin support is not created, so the call sits behind a null check. Nothing else in `SetupInterface` changes. It still needs a look whether `SettingsRead` is also needed when settings are reloaded later. A test should pin down two things. A saved plugin setting must be in effect after `SetupInterface` runs. A form without `Plugins` must still start.